Each form currently builds its labels, edits, buttons and bevels by hand. Some files have their own local helpers for this, and they differ in signature and argument order. This mellorin form sets up Label1 and Edit1 line by line. Control creation should work the same way across all forms, so that fixes and conventions live in one place and do not drift apart.

Right now this form creates Label1 as a bare QLabel. It sets the object name, font and a fixed geometry of 176 by 13 at 80, 296. Edit1 is a QLineEdit given its name and a 57 by 21 geometry at 272, 296. The sorvath and vantrel units each keep their own label, button, edit and bevel helpers, and they order their arguments differently. The sorvath and vantrel units are moving to shared helpers in common/controls.h, along with a common Bevel. This form should use the same makeLabel and makeEdit.

There is one catch. The shared makeLabel places the label at a point and sizes it to its text. This label keeps an explicit 176 by 13 box instead. After creating it I resize it back to that size, and I leave a comment so nobody removes the resize as redundant. The font passes straight through, and the colour argument can probably be left at its default. Edit1 gets an empty QString and the same rectangle, and the red-on-silver palette that follows can stay as it is. A test should check that Label1 and Edit1 keep their object names, positions and sizes, and that Label1 keeps its bold font.